When a PLU or message row fails validation, the check result keeps only the problem and the column. All the row's other values are lost: the PLU fields that did parse, both names, and the message number. Any caller that wants to show or compare the rest of a bad row sees defaults. The result should carry every field that fits, while still reporting the first problem met. A row with a problem is still never sent.

Today ValidatePlu returns early through Failed at the first cell that ReadField rejects. Failed builds a fresh RowCheck, so the fields already read into check.plu are dropped. The later fields are never read, and name1 and name2 are never copied. ValidateRow does the same for the message number in column 0. The early return is the whole cause. I'll replace Failed with a helper that records the problem into the existing check, and only if check.ok() still holds. The loop then runs over every kPluFields entry and the names are always filled in. Making the shelf-life check also return early would bring the same loss back, so I won't.

There are a few edge cases. After a bad cell the shelf-life bound check still runs, but the bad cell keeps its own problem and column because the first note wins. If the shelf-life cell itself fails to read, the value left behind is probably 0 and then passes the bound, so BadCell is reported, as before. The RowCheck comments in the header must change, because they say plu and messageNumber are valid only when there is no problem. The new wording is: every field that fits, 0 for the others, and the row is never sent. Tests should pin several things. With two bad cells, the earliest column is reported. For a row with a bad cell, the good fields and the names are still filled. For a row with a bad cell and an out-of-range shelf life, BadCell is reported.